When tarnelctl and the tray program, or two tarnelctl runs, talk to the same real keyboard at once, their command frames can interleave and corrupt a write group. Commands should not interfere like this. A command that finds the keyboard busy should send nothing and say why. The simulated keyboard is not affected.

Today CommandSet sends frames over its DeviceConnection without coordinating with anything. Another process can slip its own frames into the gap between CmdBegin and CmdEnd, or between the chunks of a ReadArea/WriteArea, and nothing stops it. A cross-process lock is the fix. CommandSet should not own it, because the simulated keyboard already belongs to one run through its state file and should not be locked. So I give CommandSet a non-owning pointer, null by default, that the session sets only for a real keyboard. A null pointer means nothing is locked, so existing users and tests keep their behaviour.

How long the lock is held matters. A write group holds it from command 1 to command 2, so CmdBegin acquires it and CmdEnd releases it. If the begin frame itself fails, CmdBegin releases it at once. Every other command holds it only for its own frames, through a scoped hold. This probably relies on the lock being reentrant while a group is open, which still needs a look. When the lock cannot be taken, the command returns ResultInterfaceBusy without sending anything. ResultMeaning, deviceFailure and session open then need to report this busy state as a refusal. Tests should cover three things: a null lock sends exactly as before, a busy lock sends no frame, and the lock is released after CmdEnd and after a failed CmdBegin.